In the PDF, "go to definition" links on procedure names in code are placed by the laid-out font's widths. Playback draws code one point smaller, so a link rectangle drifts off the word it belongs to, increasingly further along the line. Links should sit exactly over the drawn identifier.

The canvas already measures text the way playback draws it: DrawnTextWidthInFont takes the registered font (or the current font_ when the name isn't registered), passes it through DrawnFont, and asks the text measurer for the width. For link placement, though, I need the offset of every character in a line, not one total width. Calling DrawnTextWidthInFont on each prefix would be quadratic. There is already a prefix-widths form for the laid-out font. So I am adding a drawn counterpart on TVirtCanvas. It resolves the font the same way, wraps it in DrawnFont, and fills the caller's vector through textMeasurer().prefixWidths. Reusing the caller's vector lets a per-run loop avoid allocations.

The source-code printer then builds per-character offsets for a line. Leading blanks take their measured width in the laid-out font, because the line output places the first non-blank by that width. The rest uses drawn prefix widths, per bold or code run when emphasised. The declaration goes in the header beside DrawnTextWidthInFont. A test should check that a link's left edge matches the drawn font's width of the text before the word.